The two field strips of the cool bar, the factors strip and the titles strip, each hand the main window one getter per label and field. The window then has to name every label by hand to route its mnemonics to the menus first, and it probably places each widget itself. Adding or renaming a field means touching the window in several places. I want each strip to put its own tool bar, labels and fields where the computed window layout says, and to give the window its labels as one collection. Widget creation order and behaviour must stay as they are.

Today FactorsStrip and TitlesStrip are unrelated QObject subclasses that repeat the same skeleton. Each builds a panel with MakePanel, a keyed tool bar with MakeToolBar and some labels through the free Label helper, all in its constructor's initializer list. Each stores panel_ and bar_ and exposes Panel() and Bar(). To reach the labels, FactorsStrip adds ShiftXLabel, ShiftYLabel, FactorLabel and the matching box getters, and TitlesStrip adds DigitsLabel and TitleLabel. In BuildParts, MainWindow lists those getters in brace lists to install the MenuMnemonicsFirst filter, so the window has to know each strip's private makeup.

I'll pull the shared part into a small base class, FieldStrip. It owns panel_ and bar_, builds the panel in its constructor, and offers protected AddToolBar(index) and AddLabel(name, text). AddLabel records each label in a vector in build order, and Labels() returns that vector, so the window loops over it instead of naming labels. For placement, each strip gets Place taking its own layout struct, FactorsLayout or TitlesLayout from the window layout header. A local ToRect turns a core::Box (left, top, width, height) into a QRect. That way the window passes a computed layout and never touches a strip's children. I considered putting geometry in the base through a generic list of widget and box pairs. The two layouts have different fields, though, and the titles strip has an ordering quirk, so a typed Place per strip reads better.

Creation order matters, because sibling order sets stacking and probably the default focus chain. The factors strip builds its tool bar first and the titles strip builds its tool bar last, after the labels, the combo and the edit box. That is why the tool bar is built by a separate AddToolBar call rather than in the base constructor. The factors constructor can no longer set bar_ in its initializer list, since bar_ now belongs to the base, so its whole build moves into the body in the same order. Its members get nullptr defaults. The titles constructor can keep its initializer list, with AddLabel calls in it, because the base is fully built by then. AddToolBar(3) moves into the body after box_, so the order stays the same.

In TitlesStrip::Place the edit box sits over the combo, so I raise box_ after setting its geometry to keep it on top whatever order the calls come in. The digits box is hosted by the window, so the strip places only its label. DigitsLabel, List and Box stay public because the window and the tests still use them. The factors box getters and TitleLabel go away. The Label helper goes too, as nothing else in this file uses it.

Outside this file, the header declares the base, the layout includes and the Place methods, and BuildParts switches to looping over Labels() for both strips. Whatever code set these geometries before still needs a look, so it can call Place and drop the getters it used. Other callers of the removed getters, including tests, need checking too.

A test should pin that Labels() returns exactly the three factor labels and the two title labels in build order, and that each still has the mnemonic filter installed. After Place, each widget's geometry should equal its layout box, and the titles edit box should stack above the list. Each panel's child order should match the order from before, with the tool bar first for factors and last for titles.